The title and main menu pictures keep their full scaled pixels in memory for as long as the page exists, even though they are drawn once and rarely drawn again. That memory is wasted. They should free it after drawing and still look the same if they are drawn again.

Today a Picture reads its file and keeps the scaled pixmap in m_scaled. Every paintEvent draws from it, and nothing frees it while the widget lives. For a big picture like the title or menu one, that is a full-size pixmap held for no reason. The window already has what is on screen, and nothing is drawn over these pictures, so they are only drawn again when the window's size changes. The fix I want is a per-picture opt-in, a flag set from TitlePage and MainMenuPage. Dropping the pixmap for every Picture would force a re-read of the file on each repaint, and other pictures may well be repainted often.

After drawPixmap in paintEvent, I clear m_scaled when the flag is set. There is one edge case. If m_sharpen is still active, a sharper rescale is pending, and the picture will be drawn again soon. In that case I keep the pixmap until the final drawing. The header comment should say plainly that the file is read again if the picture is drawn again. A test should grab the widget twice and check that the second image equals the first, which shows that drawing after letting go re-reads the file correctly.